Two problems in the transistor stages windows. First, the QRP stage's tank coil (window "frmminifinale_antenna") is labelled as tapped a third of its turns from the cold, supply end at the top, but the drawing should place the tap's lead at that point and needs checking. Second, a coil value that used to round to nothing at an absurd frequency should now be shown with its first two digits, as tiny results now are elsewhere. Only a coil too small for any real part should still get the quiet, empty answer.

The tests for these windows already feed `qrpAnswersUnusableFrequenciesQuietly` a set of bad frequencies. One row, "a coil that rounds to nothing", types 1e6. That row existed because a coil value rounded down to zero was treated as unusable. Small results are now to keep their first two significant digits, the same way regulator resistors below an ohm and millimetre coax sections are handled. So at 1e6 the window should answer with a real figure, and that row no longer describes a quiet refusal. I move it to 1e12, where the coil is too small for any part, and rename the row to say so.

The drawing is the other half. The tap label says a third of the turns from the top, but nothing tests where the lead actually leaves the coil. I want a test that reads the pixels rather than the drawing code's constants, so it keeps holding if someone redraws the coil. I find the drawing widget with `screen::isDrawing` and render it alone onto a transparent ARGB image. That way any pixel with alpha above zero is ink, with no background or form colour to filter out.

For the test, I scan two pixel columns between 1800 and 4000 twips. The first sits just right of the coil's axis, at 1320 plus 60 twips. There only the turns and the tap's lead have ink, so its first and last inked rows span the turns drawn. The second column is at 1920 twips, out where only the tap's lead runs. The middle of that lead's inked rows gives the tap's height. Its fraction of the way from the first turn to the last should be within 0.04 of one third. I print the measured fraction in the failure message so a wrong tap position is easy to read.

There are edge cases. If no drawing widget is found, the image is 1×1 and both columns come back empty. Guarding against empty lists turns that into a clean failure instead of reading the first row of an empty list. The tolerance allows for the lead's thickness and for pixel rounding at the current DPI. The drawing code probably needs its tap coordinate corrected so that this holds.